After a power cut, a resumed download can trust its progress record for blocks that never reached the disk, which leaves silent holes in the file. The record must never be written ahead of the data it describes, and a failure to flush the data should be logged. Download connection threads also need the same signal-stack setup that other worker threads are getting.

Today SaveProgress copies stored_ under rangesLock_ and calls SaveProgressFile right away. The data file's writes may still sit in the page cache when that happens. If power drops, the progress file can survive while the data does not, and on resume those ranges are skipped as complete. The fix is to put a data-level sync of data_ ahead of the record write. If SyncFile fails, I skip the record entirely and log the data file path with ErrnoText(errno). An older record that claims less is harmless, and one that claims more is what causes the damage. A data sync is enough here, since we only need the bytes and not the metadata. The force path after the write is left unchanged.

Separately, each connection thread in Run should create a ThreadSignalStack before calling Connection(), to match the scheduler, upload peer and walker threads. A test should make the sync fail and check that no progress file is written and that the log line appears.